Today padix's GTK window ends cleanly, with status 0, only when the user presses "q" or closes the window through the window manager. When the run is ended by a signal instead (SIGTERM, SIGINT or SIGHUP, as a terminal, a service manager or a script sends them), it should end the same way: the window closes and the exit status is 0. This should also hold while the operator's right-click menu has its "Load vehicle..." file chooser open, and the chooser should go away with the window. Scripts and supervisors should be able to stop padix and get a clean exit status.

The GTK window tests already cover padix ending on "q" and on the window manager's close, and they expect WaitForPadixExit to return 0. Nothing covers a signal. A plain SIGTERM, SIGINT or SIGHUP would probably just kill the process, so the status would not be 0. That matters to anything that stops padix from outside. I want those three signals to take the same path as the close button, so the run winds down in an orderly way and exits 0. The main-loop side of this still needs a look. A GLib unix-signal source that calls the existing close path is probably the natural way to do it, and it avoids doing real work inside an async signal handler.

The tricky case is the file chooser. "Load vehicle..." likely runs a nested wait, either a modal dialog run or its own loop, so a quit that only ends the outer loop may not take effect until the chooser returns. The signal has to close or cancel the chooser as well. When the chooser is gone, it must not then go on to load a vehicle, and the window must not be left half torn down.

I'll add two tests in the GtkWindow fixture and update the header comment to say padix also ends on a signal. The first test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts padix, finds the window, sends the signal, and expects exit status 0 and the window gone, with the signal number in the failure messages. The second test waits for the main menu and right-clicks at OnScreen(1130), OnScreen(600). It then picks the second menu entry with Down and Return, finds the "Load vehicle" window within 5000 ms, and sends SIGTERM. It expects status 0 and the chooser window gone. These use the existing helpers StartPadix, FindWindow, WindowGone, Popup and FindWindowNamed.